The web entry path seeds the shared random source itself and hands the page host only the script's events. The desktop, headless and fuzz paths each wire up a run on their own as well. The web page should start a run the same way the other entry paths do, so that seeding, clock and teardown behave alike everywhere.

Today UIApplicationMain in the web build seeds GKRandomSource::sharedRandom() itself. It uses the page option first, then the script's seed, and falls back to std::random_device. It then builds a PageHost from only script->events(), so the seed choice lives here while the page host owns the clock, audio install and application lifecycle. The desktop runner does the same with its own chooseSeed and settingsFor helpers. This is duplicated logic that can drift, for example in the seed fallback order.

I'm moving the run setup into a shared session that the desktop path, the fuzz harness and PageHost all build from a plan. Here that means passing the whole Script into PageHost with std::move(*script), and dropping the seeding along with the <random> and GKRandomSource includes. The seed precedence is page option over script seed over a random seed. It has to survive the move, and I still need to check that the session applies it that way. A test should pin that precedence and check that teardown leaves no timers behind.